When the login can't reach the server over https, it quietly goes on over plain http. Only the login screen's scheme reveals it, and nothing says why. Users and support staff should see in the status memo that the connection is unencrypted, in German and French, and whether the reason is an untrusted server certificate, a server that doesn't answer over https, or no TLS on the computer. Some deployments forbid the plain fallback. For those, the login should stop with a bilingual message that names the reason. A server configuration that lacks a needed address should also get a clear message instead of a vague failure.

Today the built-in messages cover a generic connection failure, unsupported versions and similar cases. Nothing describes the TLS situation. CheckConnection writes "Verbindung wird geprüft..." and, when https fails, the session probably just switches UrlScheme to http without a word. The header needs a small enum for the reason: Unavailable, Untrusted and NoTlsAnswer. The session code can then pick a text, and the tests can name the case.

I'll add three message builders beside ConnectionFailed. UnencryptedConnection is a short status-memo note. Each language fits on one line, separated by "||", so StatusNote can split it into two status lines. EncryptedConnectionFailed is the longer dialog text for deployments where the ini disables the plain fallback. It states the reason as a full sentence and points to ovidor.ini. Both builders need the same reason in two forms, terse for the memo and a whole sentence for the dialog. So a private helper in an anonymous namespace returns the German and French sentence pair. I won't reuse the short note inside the dialog text, because its "Achtung, unverschlüsselt" prefix reads wrong there. The switches have no default, so the compiler flags any new enum value. Unavailable breaks out to the fallback return at the end, which also covers any out-of-range value. AddressMissing formats the missing key with «%1» in both languages, for LoginAddress to show.

Every text keeps the "||" German/French convention, because BuiltInForDisplay and the tests depend on it. The tests build their expected status by replacing "||" with a newline. That means the memo note must not contain a "||" anywhere other than the separator, and each half must not contain a newline.

Elsewhere, the session has to find the reason, emit the note after the check's ✔, and honour the fallback setting. The HTTP layer has to report an untrusted certificate separately from other failures. The tests should pin down several things. A scripted computer without TLS shows the Unavailable note between the check line and "Konfiguration wird geladen". A missing TLS listener gives NoTlsAnswer. A strict deployment facing an untrusted certificate shows exactly EncryptedConnectionFailed(Untrusted), keeps https, and sends nothing to the server. A missing configuration address produces AddressMissing.